The main window class has grown into the place where every job lives. Editing, reading and writing the project file with its recovery copies, playback and looping, the show window with its timeline and picture cache, and problem checking all keep their state as loose members of the window. That makes each job hard to follow, hard to test without building the whole window, and hard for other windows and tools to reach. I want the window reduced to its controls and the wiring between their handlers and the jobs. Behaviour must stay exactly as it is, including the recovery folder setting.

Today `TForm1` carries everything itself. It holds a `MediaPlayer&` and the loop state (`looping_`, `loop_from_`, `loop_to_`). It owns the show window it makes on first use, that window's `TimelineWidget` and a timer for it, and a shared `PictureCache`. It keeps the `RecoveryStore` together with `recovery_error_shown_` and `backup_before_save_`. It tracks the working copy of the selected event through `loaded_`, `loading_` and `working_colour_`, and the state of a Make in `building_`. Methods such as `ReadControls`, `LoadControls`, `SetColourSwatch`, `MakeShowWindow`, `ConnectTimeline`, `UpdateTimelinePosition`, `SongLength` and `CheckWorkingDocument` sit next to the handlers. Nothing marks out which state belongs to which job, so any change to playback or recovery means reading the whole window.

The cause is plain accretion, and I want to split along the jobs. The working copy in the controls moves to `EventControls`, which is built on `Ui::TForm1`. It takes over read, load, show, applying the edits onto the stored item, the CR LF handling of the lyrics and the colour swatch. Reading and writing the project file, with the recovery store, goes to `ProjectSession`, built on the editing model. Playback goes to `SongTransport`, built on the player. The show window, its timeline and the preview go to `ShowLink`. Listing problems and making the files go to `ChecksRunner`. The window keeps its handlers, `SelectEvent`, the caption, the status label, `dragging_` and the undo actions.

The code already hints at another route: splitting the window's implementation across more source files, as the undo-keys and scroll-codes helpers were. That would shorten files but would leave one class owning all the state, and it is the state that needs separating. Separate objects can also be handed out. That is why I add `Transport()` and `Show()` accessors for the windows and tools that work beside this one. `SetRecoveryFolder` and `Recovery()` keep their signatures and now just forward to the session.

Member order now matters. `editing_` must be declared before `doc_` and before `project_`, since `project_{editing_}` binds to it, so I move it up to sit right after `dialogs_`. `transport_` is built from `player` in the initializer list. `controls_` has to be a `unique_ptr` that is created after `setupUi`, because it needs the ui. `show_link_` is created with `new`, takes `*this`, and is kept as a raw pointer; I should confirm it is parented to the window so it is deleted with it. Its position callback reads `TimeBar` while `dragging_` is set and the transport position otherwise, which keeps the drag preview as it was. `RecoveryStore` still appears in the header, so I need to make sure `project_session.h` brings it in once the recovery store include is gone.

Other work follows from the split. The window source drops the picture cache, show window, timeline and working-copy includes and picks up the media player and nudge-times headers. The undo-keys and scroll-codes helpers lose their `tform1_` prefix. `CreatePlaybackExtras` is replaced by `CreateStatusLine`, because the timeline and the playback keys no longer belong to the window. Every handler that read `loading_` now has to ask the controls instead, and that still needs a look.

Tests should pin down that behaviour has not moved. A recovery folder set on the window must reach `Recovery()`. Loading an item into `EventControls` and reading it back must give the same item. An out-of-range `Effect` or `Align` must leave no selection. Lyrics must round-trip between CR LF and LF. `WithEdits` must apply only the fields the user changed since load.